Today ffmpeg writes straight to the final output name in the destination folder. While a conversion runs, or if it is interrupted or fails, a half-written file with the real name sits there and looks like a finished movie. Removing a job can also mean deleting a file under that name. The final name should only appear once the output has been written and checked, and an unfinished job should never leave anything under it.

At present the job passes the destination path to ffmpeg as the last argument. In remove() it deletes that destination whenever the job is not Finished and m_wroteOutput is set. That guard is how it avoids touching a file it never wrote, but the name is shared with whatever else might already exist or appear at that path. I want ffmpeg to write a hidden file in the same folder, named like ".tavrel-XXXXXX.partial.mp4" and created atomically, so the job owns it outright. After the output has been probed and checked, the job moves it to the destination, or to the next free name if the destination is taken, claiming that name without replacing or following an existing file. remove() then deletes the partial path and never the final name. m_wroteOutput gives way to m_partialOutput, which is exposed as partialOutputPath() and is empty before the start and again once the file is published. Creating the hidden file can fail before launch, so that failure needs its own path.

In this real-conversion test, every argument except the last must stay as before. The last one must be an absolute path in the output folder that matches the hidden pattern. After the job finishes, that file must be gone, aac.mp4 must exist, and partialOutputPath() must be empty. The other tests follow suit: the fakes and the interrupt test now look for the partial file rather than the final one.